When NUNIT in a data set is changed to SI units with a value other than 1 (say 3), the unit-defaults question still says "NUNIT is now 1". That misstates what the data set holds. The message should quote the NUNIT value actually stored.

In GeneralForm::Ok I reduce NUNIT to `si` (nonzero means SI) and pass only that bool to OfferUnitDefaults. That function hands it to UnitDefaultQuestion, which can only print "1" or "0". Any nonzero NUNIT counts as SI, so a user who types 3 gets "NUNIT is now 1", which is wrong. The fix is for OfferUnitDefaults and UnitDefaultQuestion to take NUNIT as the stored double and work out `si` themselves as `nunit != 0`. The question then prints the value with BareStr. I could keep the bool and add a second argument, but the bool can be derived from the number, so one parameter is enough.

I change the signature in the header along with its comment. Both callers change to pass gLayeredGeneral(s, gen::NUNIT) or gSlabGeneral(s, gen::kNUNIT): this form and SlabGeneralForm. UnitDefaultNote only needs the system, so it keeps its bool. The session test should cover two things. It should fill NUNIT with both 1 and 3, and check that the stored value matches what was typed. It should also check that the question quotes that same value.